Mirrored mesh shapes currently show up in the Unreal scene but never draw: the component returns no scene proxy, and the render command meant to rebuild geometry from each mesh record does nothing. Shapes coming over from Maya should actually render, with GPU geometry rebuilt from every record and freed when the shape goes away. A section whose indices run out of range must never be drawn.

Today FMirrorMeshNode keeps raw pointers and counts into the request view (Vertices, NumVertices, Indices, NumIndices) next to Sections and LocalBounds. Update computes the bounds and enqueues an InitCommand whose lambda only captures the node and the record offset and then discards them. Destroy enqueues a Release that just deletes the node. The cause of the invisible meshes is that the render side was never filled in: no buffers exist and CreateSceneProxy returns nullptr. I'll have the node own a vertex buffer, an index buffer and a vertex factory, and give it two render-thread methods. Rebuild reads the vertex, index and section arrays straight from the request view. I keep that rather than copying on the game thread, because the view stays mapped and unchanged until a later render command publishes the reply. ReleaseResources frees the GPU resources, and Destroy's Release calls it before deleting the node. The stored pointer and count fields then have no purpose, so they go.

The tricky edge case is untrusted section data. For each section I'll store a flag in SectionDrawable, set only when the section's index range fits inside the uploaded indices and every index in that range names an uploaded vertex. The scene proxy then skips unflagged sections. Sections and that array are written only on the render thread. The buffer and vertex factory types have to come in through the mesh-rendering include, which replaces the weak-pointer include. CreateSceneProxy must return nullptr when MeshNode is gone. A test should cover these cases:
- a section with an out-of-range index or an overrunning range stays undrawn while its neighbours draw;
- a second record replaces the buffers cleanly;
- Destroy releases the resources before the node is deleted.